A JPEG 2000 frame whose header claims far more tiles or packets than its bytes can hold is today only judged when we record lossy compression history: we note that it is not lossless and move on. The loader still hands that frame to the decoder. The decoder then lays out and walks everything the header claims, only to decode next to nothing. The loader should refuse such Pixel Data before any decoding, and give a reason that names the frame. The lossiness record should come out exactly as it does now.

Today this file has its own static helper, jpeg2000Verdict. It reads Rows, Columns, Samples per Pixel and Number of Frames. It splits the fragments into frames with the decoder's own DJ2KDecoderBase::computeNumberOfFragments, and joins a frame's fragments when there are several. It finds the codestream, bare or inside a JP2 box, and calls J2k::codingOf bounded by the frame's samples. The first frame that is not Complete decides, and its reason is prefixed with the frame number when there is more than one frame. Only LossyCompressionHistory::of uses the helper, which is why this file includes the dcmjp2k headers and fmt.

The codestream reading in codingOf already notices when a header overclaims. A tile count that cannot fit in the remaining bytes, precincts beyond what the bytes could pay for, and the TooMany limit on code-block visits all count. But the Verdict does not carry that distinction out. An Ended thrown for "more tiles than bytes" looks the same as a stream that simply stops short. So nothing outside can tell a merely truncated frame from one the decoder should never be given, and the loader's checkCodestream has no frame walk of its own to ask with.

I'll move the per-frame walk out of this file into the J2k module as codingOfFrames, taking the dataset and the pixel sequence. Both callers then use the same fragment division, the same codestream search and the same sample bound. Writing a second walk in the loader would risk the two drifting apart on how fragments map to frames. The header can forward-declare DcmDataset and DcmPixelSequence, so the J2k header stays light. This file then just calls J2k::codingOfFrames(dataset, *frames) and drops the dcmjp2k and fmt includes. With the default flag left false, the lossiness record keeps the rule that the first frame that is not Complete decides.

Verdict gains an overclaims field. Ended gets a matching flag, set only at the two places where the header claims more tiles or packets than the bytes hold, each with its own message. TooMany also sets it. The plain Ended, "ends before its packets or tiles do", stays unflagged: a truncated stream is lossy, and refusing it would go too far. Unfollowed and bad_alloc stay unflagged too. The loader's check passes untilOverclaimed. It has to keep reading past frames that are merely Incomplete until one overclaims, and read all frames when none does. The loader refuses only when overclaims is set, with "the JPEG 2000 data is not decoded: " plus the reason. The failed lambda should start from a copy of the running verdict, so steps and the flag carry through, and only the coding and the frame-numbered reason change.

Edge cases to watch. A missing Number of Frames, or one below 1, counts as one frame. When computeNumberOfFragments returns zero the result is Unknown without overclaiming, so the loader does not reject it on that ground. Only one frame's bytes should be in memory at a time, even when values are still read from the file.

For tests, each crafted-header case should assert the expected overclaims value alongside the coding. The case with empty tiles on every layer and resolution is Complete and not flagged. The tiny precincts on a large image, the many code-blocks over 65,535 layers, and the position-driven order with far more positions than precincts should all be flagged. A loader-level test should show such a dataset refused before decoding. It is probably also worth checking that an ordinary truncated frame still loads.